When the program runs a test of an effect in a browser, it hands the browser the test page's path on disk. Some browsers then give the player neither the pixels of its pictures nor a worker, so the effect does not play the way it would on a published page. The test run should give the browser, whether the default one or a chosen program, an address on the local machine that serves the test folder. If that cannot be set up, it should fall back to the file on disk.

Right now `bTestClick` writes the test page with `writeFileAtomic` and passes `pagePath` directly to `m_shell.open` for the default browser, or quoted to `ExecuteFile` for a chosen one. Because the browser loads a file path, the page gets the restrictions browsers put on local files, and the player loses image pixel access and workers. The fix is to serve the test folder over HTTP on 127.0.0.1 and give the browser that address. I'll use a `PageServer` over the folder that is started lazily on the first run and then kept in a `unique_ptr` member, so later runs reuse the same server and port. I won't start a new server on every click.

The behaviour sits behind `setServeOverLoopback`, which is off by default, and the main window turns it on. Existing unit tests that expect a disk path keep working. The main window tests that checked the opened path now need to check for a loopback URL ending in `/Applet%20Temp.html`. If the server throws an `Error` while being constructed or started, I catch it, leave `m_server` empty, and `pageAddress()` returns the disk path. That means the run still opens something, and the next click tries to start the server again. Both branches, default and chosen browser, must use the same address.

The new test should check that the opened address starts with the loopback host and ends with the encoded page name. It should then fetch that address through a loopback client and check for a 200 response whose body matches the written page exactly. Finally, it should run a second time with a chosen browser and check that the quoted parameter is the identical address, which shows the server was reused.